The header comments on prepareIfChanged and on the processSpec member call the host's processing setup "spec", which is jargon and reads unclearly to anyone not already steeped in JUCE. Reword those comments in plain terms so the engine's preparation behaviour is easier to follow. Behaviour stays the same.

Right now the comment above prepareIfChanged says it prepares every unit for the host's "spec". The comment above processSpec calls it the "Spec the engine was last prepared with", which starts at rate 0 so the first preparation always runs. The word "spec" just echoes the type name juce::dsp::ProcessSpec. It doesn't tell a reader what the thing actually is: the sample rate, block size and channel count the host processes with. I'll write "processing setup" in both places. The surrounding wording stays: rate, block size or channel count, whether it prepared, and the rate-0 starting point.

I'm leaving the member name processSpec, the parameter name spec and the type alone. Renaming any of them would touch callers elsewhere for no behavioural gain. Since only comments change, nothing new needs testing. Any existing check that prepareIfChanged returns true on the first call and false on a repeat with the same setup still holds.